The subtitle preview in the sync page is built from code that belongs only to that page. This covers the row model, the encoding reader, the paging and the row-height measuring. Another page that wants to preview subtitle cues cannot reuse any of it. I want the preview to become a shared control, and the sync page should look and behave exactly as it does now.

Today the sync page owns a SyncPreviewModel that lives under sync/. The page also carries its own FieldReader, which decodes fields through IcuCodec unless the encoding is UTF8. UpdSubsPreview works out the first and last lines inline: stored loads run to the end, a continuation starts after m_previewStop, and a first pass fills about two screens measured by kBaseRowHeight. AddPreviewRows measures row heights itself. None of this is specific to syncing, so I am moving the model into controls as CuePreviewModel. GrowToFit goes into the model, the paging goes into a helper and the popup clearing into a control, which other pages can call. Keeping private copies would only mean duplicating them later.

In this header the change is only the forward declaration, the PreviewRows() accessor and the m_previewRows member type. Every sync source file, and the benchmark, has to include the new header path. Tests should pin the paging. A continuation whose first line is past last must finish the preview. A stored pass must cover everything. Row height should grow only for longer multi-line or over-100-character text.